The two `struct sigaction` value-initialisations in the temp-file cleanup code are spelled `dfl {}` and `handler {}`, with a space before the braces. The rest of the code is formatted without that space, so this stands out. Bring these two lines in line with the current formatting style, keeping behaviour exactly the same.

The signal cleanup code declares two zeroed `struct sigaction` objects. One is `dfl` in `onCleanupSignal`, which restores `SIG_DFL` before re-raising. The other is `handler` in `armTempRemoval`, which installs `onCleanupSignal` with a full mask. Both are written with a space between the name and the empty braces. Newer clang-format releases probably treat a brace initialiser like a call and drop that space. A formatter run or format check would then flag these lines, so I want them to match what it produces.

The fix is to remove the space in both places. Value-initialisation stays exactly the same, so `sa_flags` and the other fields still start at zero and `sa_mask` is still empty before `sigfillset`. There is no logic to test. The check that matters is that the formatter reports nothing for this file. Other files probably have the same pattern and may need the same touch-up, which is worth a look.